Labels in the report's charts and maps can run over each other or spill out of their picture. On some map cells the numbers are hard to read against the cell colour. Chart text should stay inside its picture and clear of other text in any browser's sans-serif font. Cell counts should meet the web accessibility contrast ratio of at least 4.5 to 1 on every colour. Both should be checkable in tests.

Today the svg writer header offers only number, colour and escaping helpers. Nothing estimates how much room an SVG text takes. Chart layout therefore cannot keep labels apart or cut a long label down, and a test cannot check that they stay apart. The map code has its own private inkOn. It picks black or white by a weighted RGB sum against a threshold of 140. That rule does not measure contrast the way the accessibility guidelines do. I'll put a Box with overlaps and within here, plus textBox and fitted. textBox sizes each character as wide as the widest common sans-serif font draws it, so layouts that stay apart by this estimate also stay apart on screen. Text sits on a baseline and follows an anchor of start, middle or end. fitted cuts between UTF-8 characters and makes room for an ellipsis.

Next I move inkOn into this header and rebuild it on relative luminance, along with contrastRatio. I think exposing contrastRatio is better than keeping the old threshold, because a test can then assert the 4.5 to 1 bound on any pixel. The map's cellText takes the fill colour rather than an ink string, and the dominance colours become pixels so they can be fed to inkOn. Tests should parse each chart's texts, build boxes with each text's font size or else the shared kTextSize, and check that every box is inside the frame and overlaps no other. Chart layout code that produces these labels probably still needs a look to actually use these helpers.